Some lines in this file run past the project's column limit: the bounds-and-identity check in the `HoldsIndexOf` helper and the footnote reference test in `FootNote::IsOwnReference`. The rest of the codebase is being brought to the same limit. Long lines are hard to read in side-by-side views and leave formatter noise in later edits. Nothing about behaviour should change.

Two statements here are single long lines. One is the return in `HoldsIndexOf`, which checks that the index is non-negative, that it is below `list.size()` cast to `int32_t`, and that the element's `get()` is the given item. The other is the return in `FootNote::IsOwnReference`, which checks that the run kind is `RunKind::FootNote` and passes the run's `NoteIndex()` to `HoldsIndexOf`. I only re-wrap them. I break `HoldsIndexOf` after the second `&&`, so the identity comparison sits on its own continuation line. For the `IsOwnReference` call, I move the cast argument to a new line aligned under the opening parenthesis.

I'm not tempted to simplify anything. Rewriting the bounds check or the casts would change code that is meant to be only reflowed. Every comparison, cast and operand stays exactly as it is. `EndNote::IsOwnReference` is probably short enough already, but it needs a look. No new test is needed, because the existing footnote and endnote reference tests should pass unchanged.